Listening to the sound card stops for good when the input fails mid-session, for example when the sound server restarts or the card is unplugged. Someone must notice and start listening again. The picture coming in is simply lost. The station also decodes its own transmission while sending, which produces garbage pictures.

What is wanted instead: a lost input should keep being tried until it returns, with the reason shown in the window meanwhile, and the partial picture kept. While the station sends, what the input hears should be ignored, and any picture in progress should end with the lines it has.

Today start opens the input, hooks its arrived signal to takeArrived, and hooks its failed signal to a lambda. The lambda calls stop() and re-emits failed. stop() resets the receiver, so a picture half received never ends and is dropped. After that nothing runs until the user starts again. push feeds the receiver whatever arrives, including the station's own signal while it transmits.

I want a failure to count as a loss, not an end. So I split the opening of the device out of start into an open helper, and start keeps only what belongs to a fresh session: remembering the device id and calling begin. The failed signal goes to a new inputLost. That handler runs inside the input's own signal, so I can't destroy the input there. I disconnect it, stop it and hand it to deleteLater. If a receiver exists, I call endPicture so the lines already decoded become a picture. Then I store the message in m_lost and start a retry timer. The other choice was to let the caller restart on failed. That pushes the policy into every window and still loses the picture, so I drop the failed signal and expose lost() instead. Other code that connected to failed needs a look.

retry opens the remembered device id again. If listening was stopped meanwhile, or an input already exists, it just stops the timer. On a failed attempt it keeps the newest reason in m_lost and emits changed so the window updates. On success it clears m_lost and stops the timer. It keeps the existing Receiver when the sample rate matches, because its timing state is still valid, and builds a new one at the new rate otherwise. It also refreshes the device name and resizes the buffer to a tenth of a second. stop() and begin() must clear m_lost, and stop() must stop the timer, so a stale reason or a stray retry never survives a restart. The interval gets a constant plus a setter so tests need not wait the full period.

For sending, a setSending flag does the job. Keying the transmitter first drains what already arrived through takeArrived, since that audio came in before the station keyed up. It then ends the picture in progress. While the flag is set, push still feeds the receiver, but with zeros of the same count. The receiver's clock keeps running instead of jumping when real audio resumes, and m_moved stays untouched. A negative count is clamped to zero when sizing the silence buffer. Releasing the flag only emits changed.

Edge cases: endPicture when no receiver exists, which I guard against. A slot stopping the listening from inside a pictureReceived emitted by endPicture. A loss during sending. A retry that finds the listening already gone. The caller, probably the main window or the sender, has to toggle setSending around the real transmission, up to the last played sample.

Tests should pin down these behaviours. A fake input that fails mid-picture yields a picture with its partial lines and a non-empty lost(). A short retry interval reopens the input and clears lost(). A changed rate replaces the receiver. Samples pushed while sending produce no picture, and a picture in progress ends when sending begins.